The rule for deciding whether a pixel counts as ink against its ground lives privately inside the screenshot-inspection code. Other checks that read PNGs need the same judgement of smoothed text in any face. It should be available wherever PNG images are decoded, so every check uses one consistent threshold.

Today the file-local Ink function in the screenshot-inspection code compares each of the three 0xRRGGBB channels of a pixel with the ground colour. It reports ink when any channel differs by more than 24 in either direction. InkRows uses it to count rows holding ink and to total the ink pixels. Because the function is local, any other code that wants the same test has to copy it, and copies drift.

I am moving it into the PNG header as an inline function next to PngDecode, renamed PngIsInk to fit that header's naming, with the same body and threshold. Inlining keeps the header self-contained and needs no new source file. In InkRows the only change is calling PngIsInk where it called Ink. A test should pin the boundary: a difference of exactly 24 in a channel is not ink, 25 is, and this holds whether the pixel is lighter or darker than the ground.